Loading the storyline for a busy scope takes far too much memory. A week of about a million events can be loaded, and at that size the peak of one load is much larger than the data needs. Part of the reason is that the fetched rows appear to be held twice while the story is built, and every entry carries its own copies of its date, time, sentence and event id. The load should keep a much smaller peak while producing exactly the same storyline, the same entries, counts and raw events, so that large scopes stay usable on an ordinary workstation.

Today a load goes in two steps. fetch_story_rows returns every matching row as a std::vector<StoryRow>, and build_story takes that vector and produces a Story that owns a std::vector<StoryRow> rows and a std::vector<StoryItem> items. Each StoryItem holds four std::string members: date, time, text and first_event_id. raw_events hands back a std::span over the rows. The query result and the story's rows probably overlap in memory for part of the build. Each vector can also reallocate as it grows, which for a million entries briefly needs the old and new buffers at once. On top of that, every row is four separately allocated strings, and every item copies its date heading and its sentence even when many items share them.

I want to stop holding the rows twice by feeding them into the story one at a time as the query yields them. That means a builder object with an add call per row and a finish call, and a load_story that runs the query and drives it. It also reports how many rows came back, so the benchmark can still print that number. build_story stays as a thin wrapper for callers and tests that already have every row.

For storage I pack each row's four fields end to end into a text arena made of large fixed blocks. A row is then a pointer plus four 32-bit sizes, kept in a deque so that growth never copies what is already there. The items become string_views into the same arena: the date heading per day key is stored once and reused, a sentence that repeats the previous one reuses the stored text, and icon and colour stay static. Items also go into a deque. I could shrink the strings in place instead, but that keeps one allocation per field. A plain std::string pool would also move its data on reallocation, and that breaks views. The blocks are held by unique_ptr, so moving a Story leaves every view valid. Copying would not, so Story gets default moves and deleted copies. Because the arena owns the text, an item must not be used after its Story is gone, and I will note that on StoryItem.

The sentence code also has to stop allocating per row. Its EventFields currently builds a DetailsFields map for every event. Instead I split the details leniently into a reused vector of view pairs, using the same rule as fields_from_details_lenient. Lookup scans from the back so that a later key still replaces an earlier one. sentence_of then takes the id and category as views rather than a StoryRow. The builder also caches system-account lookups for the load.

Some edge cases need care. A single field larger than one block must still be stored whole, so reserve has to handle a size above BLOCK. The 32-bit sizes have to be enough for any one field. raw_events can no longer return a span over packed rows, so it returns a vector of StoryRow built from the arena. Every caller that held the span, or read rows by index, needs a look and should use row_count and row instead. Tests that concatenated item.text with a std::string now need an explicit std::string conversion.

The tests should pin down several things. build_story and load_story must give identical items over the same database. Each item's raw_events must have as many rows as its count, with the original fields intact. An item's texts must still read correctly after its Story has been moved. Date headings and repeated sentences must come out the same when they are shared. A field larger than a block must survive the round trip. The fetched count must match the number of rows in scope.